Messages that state how many items are involved read awkwardly. The rename dialog's status line, and other confirmations and prompts, say "1 item(s)" and "5 item(s)". Counts should read naturally, "1 item" or "5 items", and should look the same everywhere in the application.

Today MultiRenameDialog::status() builds its final line as " %1 item(s), %2 get a new name", with m_items.size() filling the first slot. The drag-and-drop, server delete, trash, pack, compare and file-operation commands each build the same kind of count text in their own way. Some glue QString::number to " item(s)", others put "%1 item(s)" inside a larger template. All of them say "item(s)" whatever the count, never a proper singular or plural. I want one shared helper, KivFormat::selectionCount, that turns a size into count text, and every caller should use it. A local pluralise in each file would let them drift apart again.

In this dialog I drop "item(s)" from the template and pass the helper's std::string through QString::fromStdString. The renames count keeps its bare "%2 get a new name". The problem-count line still says "problem(s)", which I leave alone for now. A test should pin selectionCount for 0, 1 and several items. Zero probably needs a plural form.